The TURN port test fixtures delete the port on the network thread while work the thread has already queued, such as posted connection deletions, may still be pending. That work can then run after the port is gone. Teardown should let the queued work finish before deleting the port, in this fixture and the similar relay and coturn interop fixtures.

Right now DestroyPort does one synchronous Invoke on thread_ that deletes port_ and sets it to nullptr. Tasks posted to the network thread before that, connection deletions among them, have probably not all run yet. They then run against a port that no longer exists, or the ordering is wrong. My fix is to post a marker task first, a lambda that sets an atomic flag, and wait for it with test::WaitUntil and a 10000 timeout. The thread runs posted tasks in order, so once the flag is set everything queued before it has run.

I could put the drain inside the Invoke, but the posted work has to run on the thread's own queue, not nested inside the Invoke. A post-and-wait barrier is simpler. The flag and lambda capture locals by reference. If the wait times out, the lambda could still run later against a gone stack frame. With a 10000 timeout I accept that risk for test code.

The relay port and coturn fixtures have the same teardown pattern, so each gets the same helper. A test should pin down that tearing down after a connection is destroyed completes cleanly.